The code that scales the drawn field and picks its peak gain takes the whole application state, even though it only needs the shown result's figures. The loaded row count also comes in as a float that must be rounded first. These functions should depend only on the shown result, with whole-number row counts.

Today fieldReference and fieldPeakGain take an AppState. For the total field, fieldReference gets the loaded row count by taking double(state.nextRow) - 1 through roundHalfEven, clamping it to table.rows() with a double min, and casting back to int. The other readers of nextRow do not agree on this. shownPatternFigures floors it instead, and ringPolyline rounds it. That only makes sense if the count might not be whole. I am moving the shown-result figures into a ShownResultRecord in which nextRow and tableSize are plain ints, and showRows now sets them directly. So the rounding here is dead weight, and the include of console/rounding.h can go.

I switch both signatures, and the header, to ShownResultRecord. The count becomes int arithmetic: nextRow - 1, clamped with std::min against table.rows(). The edge cases stay the same. A nextRow of 1 or less gives no rows and a reference of 0. A count past the table size is capped at the table size. Theta and Phi still return peakField. A test should pin all three cases, plus each branch of fieldPeakGain. Callers such as gainOffset and the overlay code have to pass the new record too.